When a sample voice plays again on a track that has already played, the play starts with leftover resampler frames from the previous play and is shifted by a fraction of a frame. Replays should start clean, the way a first play does. Tests also need a way to see whether the audio device is actually running and how far the mix's fade has been mixed, not just whether a pause was requested.

Today a voice keeps its MIX_Track across plays. After the first play, the track's resampler still holds the last frames of that play and where it stood between two of them, so a restart begins with that residue. I plan to mark the channel once StartPlay runs a play on its track. When SysPlayChannel restarts, or plays a track that isn't paused, a voice with that mark gets a fresh ready track from the stock, and it keeps its frequency ratio and pan. If no fresh track is available, the play stays on the old one. Paused tracks played without a restart keep their track so a resume continues where it left off. The mark also has to travel with the track. MoveToSpare swaps tracks between a voice and a spare, so in this file I swap trackPlayed alongside priming. Otherwise a spare would hand a used track back looking ready.

For the tests, SysAudioPaused only reports what was requested. I am adding InspectMixFade, which reads the mix fade's gain and whether it has ended, under the mixer lock. That way the device inspection can report mixGain and mixFading next to the device's running state. Tests should check that the device runs and mixes after quick pause/resume pairs, after repeated ones, and after a stop-all followed by a resume. They should also check that the device pauses only once the fade has been mixed.